The mapping from a channel's numeric value to its state text is written out twice, once for table cells and once for the controller info lines, each with exact float comparison. I want one shared lookup on the channel that can optionally accept a tolerance and keeps "no matching text" distinct from "matched, but the text is empty".

Today zellText and Ladevorgang::reglerInfoText each loop over getWertTexte() and compare w.wert == wert. The table path returns text(w.text) on a hit and an empty QString otherwise, and the info path appends w.text. I'll give Element a wertText(wert, toleranz) method and call it from both places. It returns the first entry that matches, by |w.wert − wert| ≤ toleranz when toleranz > 0 and by exact equality otherwise. I put it on Element, not in a free helper, because the entries belong to the channel. Both callers pass only the value, so the header presumably needs a default of 0 for toleranz, and I still need to check that.

The table caller uses isNull() to tell a miss from a hit. So a matched entry whose text is null has to come back as a non-null empty string. Otherwise it would read as "no entry". Tests should cover an exact hit, a miss returning null, a null text returning an empty but non-null string, first-match order, and the inclusive tolerance boundary. While I'm here I'll also add a comment in erzeugeWidgets: gruppeSichtbar starts true only when there are no group buttons, because with buttons their checked state decides.